Restoring from a backup loses folder details. A folder extracted from a .qva archive gets whatever timestamp the restore happens to leave on it, not the times recorded in the archive. When a dropped folder of .qve files is restored, folders that hold no .qve file at all, such as empty ones, are not recreated. A restore should bring back the same tree the user backed up, empty folders included, and archived folders should keep their original modification times.

Today the archive reader creates folders as it meets their index entries and then writes files into them. Every file written updates the parent's last-write time, so any time applied when the folder is created gets overwritten. The fix is to record each folder this extraction actually makes, meaning the path did not exist before it was offered, together with its archived record. In `QvaReader::Finish`, after the base stage finishes writing, I apply creation, access and write times to those folders. I clear the list at the start of `Extract` so a second extraction does not reapply stale entries. I skip folders that already existed and folders in verify-only walks, because those are not ours to touch. Setting times during `CreateFolder` looks like the obvious place, but it loses to later file writes, so doing it at the end is the only ordering that holds.

On the .qve side, `DecodeFolder` currently collects only files, so folders exist only as a side effect of placing a file. I plan to have the collector also return the folders it sees, then create `base` and each subfolder through the destination's `Prepare`, with owner-only access. That keeps links in the destination from being followed. I only do this when restoring and when at least one .qve file was found, so a folder with no backups does not produce an empty tree. A folder that cannot be made is skipped, and the file restored into it will report the reason.

The test builds a source tree with an empty subfolder and sets both folders' times to the fixture time. It packs them into a .qva with the file listed after the folders, encodes the file as .qve alongside an empty folder, and drops both. It checks that the resulting tree includes both empty folders and that the archived folders' last-write times equal the fixture time even after their contents were written.